Some test assertions sit on the same line as the `if` that guards them, with no braces. This is a brace-less one-line conditional wrapping a gtest macro. It is easy to misread and may trip style checks or dangling-else concerns. The wanted outcome is that these conditional assertions read as ordinary braced blocks, with the same behaviour across the test suites.

In the lipo refusal test, the loop over bad inputs checks our error text. When the reason is "not a Mach-O file" and llvm-lipo is available, it also runs `kLlvmLipo -archs` on the path and expects a nonzero status. That check sits after a bare `if` on one line. gtest's `EXPECT_*` macros expand to their own if/else machinery. An unbraced `if` around one invites dangling-else warnings from some compilers, and it is hard to scan. The same pattern shows up in the pkgutil, verifier and signature-check tests, so I brace all of them together rather than leaving mixed styles.

The fix is purely structural. I wrap each guarded expectation in braces and leave the condition and the assertion exactly as they are. I considered splitting the condition into an early `continue`, but no lines follow it in the loop, so that would restructure the loop for nothing. Braces are the minimal choice. Nothing new needs testing. The existing suites should pass unchanged, with the same assertions firing under the same conditions.